The DAB table-walk tests check the station-byte decoding against only one or two format versions. The ensemble plus six-bit service byte is tested at version 5 only. The two-station byte is tested at version 1 only, and that test does not check the station count, the names cursor or alerts. The "no stations" bytes 0x00 and 0x01 are tested at versions 0 and 5. The secondary-component case is tested only with headed version-6 labels. A regression in any other version would go unnoticed. I want these cases run across every format version, each with labels in the format that version really uses.

The walk tests build a file with `tableFile(format, table, names)` and run it through `walkFile`. The labels come from `labels(count)`, which always writes seven-bit labels "L1", "L2", and so on. That was fine while the tests stayed at versions 0, 1 and 5, but the label encoding changes with the format version. From version 6 on, labels are EBU Latin, with a header byte in front. So I can't simply run the existing tests at versions 6 and 7: the walk would read seven-bit data as headed labels, and the failures would come from a bad fixture, not from the decoding under test. The first thing I need is a `labels` that knows the format.

I'll give `labels` a format argument that defaults to 0x15, so the callers I don't touch keep getting seven-bit output. It picks the encoding by the low nibble of the format: `(format & 0x0F) >= 6` means `CfgFixture::ebuLatin`, anything lower means `CfgFixture::sevenBit`. The version lives in that nibble, because the format bytes are 0x10 or'd with the version. A separate "headed" flag at each call site would be the other option, but it could drift from the format byte, so I derive the encoding from the one value the walk itself uses.

For the parameterisation I'll use Qt's data-driven tests. A small helper adds an int column "format" and rows for versions 1 through 7. Both `ensembleAndSixBitServiceByte` and `twoStationServiceByte` can share it. Version 0 stays out of those two on purpose: at version 0 the bytes are read as pairs, and `versionZeroPairs` covers that. `bytesWithoutStations_data` works differently. Bytes 0x00 and 0x01 should carry no station in every version, so it loops over versions 0 through 7 and both bytes, 16 rows in all. Those rows also pass the format through to `labels` now.

While I'm widening `twoStationServiceByte`, I'll make it check as much as the ensemble test does. It should check `scanCnt` equals 3, that the names cursor ends at `lastOffset`, and that there are no alerts. With labels that don't match the version, the cursor check would fail or the walk would raise the names warning. That makes this the check that shows the label format and the station count really agree.

The secondary-component test used mixed headed labels (UTF-8 and UCS-2 with the secondary flag) at version 6 only. I'll turn it into `secondaryFromLabels` with a data row for version 3 as well. That row uses `CfgFixture::sevenBit(text, true)` for the flagged labels. It exercises the seven-bit way of marking a secondary component. It also checks that the stations keep the flags 0x41, 0x41, 0xC0 and that the fourth name still starts "Three". I still need to confirm that `sevenBit` takes a secondary argument the way `utf8` and `ucs2` do. It probably does, but it needs a look.

Edge cases: version 5 is the last seven-bit version and version 6 the first headed one, and both now run in every parameterised test but `secondaryFromLabels`. Version 7 falls on the headed side of the threshold as well. Each expectation is unchanged across rows, which is the claim under test: the meaning of a station byte does not depend on the version, only the label encoding around it does. Nothing outside this test file has to change for it.